When a custom LFO curve is dragged, every mouse event triggers three separate edits: the sampled table, switching the wave to Custom, and the points text. Each edit saves the state on its own, so a drag does a lot of redundant work. A single curve edit should update all three and save once. The saved tree must still hold the wave, points and table, and the edit must not add undo history.

Right now the editor has to call setLfoTable, set the wave, and call setLfoPoints one after another. Each call goes through editSource, which I take to do the write and the save, so one drag step saves three times. Since the drag edits on every mouse event, that multiplies fast. I'll add setLfoCurve, which runs one editSource lambda that stores the clamped table, sets wave to LfoWave::custom, and assigns points. The clamp-and-store loop moves into a small storeTable helper in an anonymous namespace so setLfoTable and setLfoCurve share it without copying it. The lambda captures pointsText by reference, which works only if editSource calls the lambda before it returns. I should check that.

The test should cover several things. It should check that an out-of-range lfo index is ignored, and that table values are clamped to 0..1. After the call, wave should read 5 and getLfoPoints should return the text. The GRANDMOD child should carry wave3, pts3 and a table3 string. undoManager should have nothing to undo. The stub file for the content class also needs updating: openCurveEditor comes out of it.